The position panel is wrong for datasets that are not on hg18 and for some SNP names. The end-of-chromosome warning always uses hg18 ends, so on hg19 or hg38 it fires too early and quotes the wrong position. The genome browser link always opens hg18. Find SNP lower-cases whatever is typed, so IDs such as chr1:14181:A:G are never found. Jumping to a SNP from another tab first searches the old region on the new chromosome before reaching the SNP. The panel should follow the dataset's build, find names as the dataset spells them (rs names in any case), and jump straight to the SNP.

Today search() compares the chosen region with chromosomeEnd(chromosome) and shows chromosomeEndMessage(chromosome), and link() builds genomeBrowserUrl from the chromosome and region alone. All three ignore the dataset's genome build, so everything follows the hg18 table: an hg19 user on the last partial megabase of chromosome 1 is told the chromosome has ended, and the link shows the wrong assembly. The region-search helpers now take a GenomeBuild that defaults to Hg18, so I pass the dataset's build from the loaded tables. The end check, the message and the URL then stay in step, and hg18 datasets behave as before.

findSNP() lower-cases the typed text before calling showSnp. That suits rs names typed in any case, but IDs of the form chr1:14181:A:G hold upper-case letters the dataset keeps, so the lower-cased name matches nothing. I don't want to drop lower-casing, because that breaks "RS123". Instead I ask datasetTables().snpIndexOf with the text exactly as typed, use it if it is found, and otherwise fall back to lower case. An empty entry still returns early. A test should add chr1:14181:A:G on chromosome 1, start on another chromosome, and check that the mark name, snpMarkOn, chromosome "1" and region "0" all come out right.

showSnp changes the chromosome combobox, and its chrNameSlot first searches the old region on the new chromosome. Find SNP has always worked this way, so I keep it as the default. Jumps from other tabs should not pay for that extra search. I add a `direct` flag, false by default. When it is set, std::optional QSignalBlockers on chrName and regionCombobox silence both comboboxes for the rest of the function. The rest of showSnp probably still runs the search for the SNP's region itself, but I need to confirm the blocked signals don't skip any needed work. Callers in other tabs then need to pass true.